A file whose real name contains "#" cannot be opened today, because the viewer always treats the part after "#" as an anchor. It should open the whole file when that name exists. Separately, hosts need to know whenever the view scrolls vertically, so a report viewer's page caption can follow the scroll.

Right now LoadFile always passes the name through SplitDestination. A file named "r.htm#end" therefore becomes "r.htm" plus the anchor "end", and if no plain "r.htm" exists the load throws "Can't locate file". My fix checks the whole name first, and only when a destination was split off: if ExpandViewerFilename of the unsplit name is a regular file, I keep the full name and drop the destination. Otherwise the name splits exactly as before. This keeps the usual file-plus-anchor case unchanged and only costs an extra filesystem check when a "#" is present. The error_code declaration has to move up so this new check can use it.

For scrolling, ScrollTo is where the vertical offset actually gets set. I think the bar, wheel, keys, find, anchors, layout and load all pass through it. Firing OnScroll after ViewScrolled covers all of them, which is better than adding a notification in each caller. The callback is public in the class header, next to OnHistoryChange. The report viewer sets it and clears it in its destructor, and while its own page handlers run it guards against the callback updating the page number. Tests should pin down several things. Loading a hashed filename opens that file at scroll 0. A missing hashed name still scrolls to the anchor. Key, PositionTo, Find and resize each report a scroll, and the last reported position matches ScrollPos.